Every region's wave runners and helper spawns are currently member functions of BattleEngine, reached through member-function pointers in RegionData. This couples the engine class to every region's content. Wave logic and helper spawning should live outside the engine so regions can supply them without the engine knowing about each one, while gameplay stays exactly the same.

Today UpdateArea runs each region's waves with `(engine.*region.wavesA)(...)` and `(engine.*region.wavesB)(...)`. These work only because RegionData holds pointers to BattleEngine members such as RunWavesEarthSystemA and SpawnHelpersEarthSystem. So every new region has to grow the engine class. I am moving the wave runners out to free functions that take the engine by reference, which I think belong in a header like waves/earth_system_waves.h. I am replacing the per-region spawn member with a shared SpawnQuestHelpers that is fed a per-region helper table. Since RegionData already uses plain function pointers for areaBounds and drawStructures, the wave hooks can follow the same pattern. That is simpler than wrapping them in std::function.

Here the update is mechanical. The two calls pass engine explicitly, and the arguments stay the same and keep their order: viewX, viewY, areaNumber, secondsInArea. Other pieces change along with it: the RegionData field types, the kEarthSystem initializer, GameApp::HandOverAllies, and probably every other region's table, such as Invasions. The existing wave-sweep and helper tests should keep the same expectations and only call the new entry points. That way they confirm that spawns, timers and ally slots are unchanged.